The engine test that checks Reset is hard to read. Every field it arranges or checks spells out the full access path again. The cheat-flag line chains four of these paths together, and the expectations repeat engine.session() many times over. Other tests are moving to arranging state only through Arrange and reading it through the engine's plain accessors. This test should follow that same pattern but read cleanly. It should still check exactly the same things: game and cheat state are cleared, while difficulty, gravity and level survive a reset.

Today the test writes each Session field through a fresh Arrange(engine).session() call. That includes one chained assignment that sets LettersFromWord, PointsFrozen, SuperCheat and CheatUsed through four separate calls. After engine.Reset() it reads every field back through engine.session(). The behaviour is right, but most of the text is the access path rather than the values that matter. Other tests are being moved so that writes go through Arrange and reads go through the engine's accessors, which are probably becoming read-only. This test already has that split, so here the work is only about readability.

I'll bind one Session reference from Arrange(engine).session() before the reset and use it for all the session writes. After the reset I'll take a fresh const Session reference from engine.session() for the checks. I won't carry the arranging reference past Reset. Keeping writes and reads on separate handles matches the convention elsewhere. It also keeps the assertions independent of whether Reset replaces or reassigns the session. The words and music fields are written only once and read only once each, so they stay as direct calls. Introducing locals for them would add lines without making anything clearer.

One thing still needs a look: what Arrange(engine) returns. If it is a short-lived helper, session() must hand back a reference into the engine itself, not into the helper, or the stored reference would dangle. I also need to check that the helper does no bookkeeping on destruction that writes made later through the reference would skip. The expectations themselves must not change. GameOverState, Score and LevelWords[0] go to 0, MusicTrack to -1, and the cheat-and-wild-typing sum to 0. Difficulty stays 3, GravityOn stays 0 and Level stays 4.